TFormPlayList still exposes its skin, list box, list font, audio extensions, playing index and entry lock as public data members. Other code, such as the preferences glue and the skin-file tests, reads and replaces them directly. Anyone can swap the list font or overwrite the extension set without the form knowing. That makes it hard to reason about who owns these objects and when the old font may be released. The form should own this state itself and offer read access plus explicit setters. Outside callers should go through those, and behaviour should stay the same.

Right now TFormPlayList keeps Skin, ListBox and ListFont as owning smart pointers that anyone can reach. AudioExtensions, PlayingIndex and EntryLock are plain public fields. The preferences glue uses the skin, list box, list font and audio extensions directly. StyleObject calls Skin.get(). SetAudioExtensions calls Assign on the member in place. TakeListFont moves ListFont out into a local, moves the new font in, and then calls ApplyListFont. The skin-file tests also reach in: they dereference Plugin.PlayList->Skin, call ListFont.get() for GetObjectA, and call ListBox->ItemHeight().

The trouble is that nothing stops an outside caller from replacing the list box or the font at a bad moment. One ordering rule lives only in a comment at the call site: the old font must outlive the list's use of it until ApplyListFont has run. I want the form to own these members privately, under names like skin_, listBox_ and playingIndex_, and hand out access through functions.

I'm not returning references to the unique_ptrs. That would keep the door open. Readers instead get raw pointers from Skin(), ListBox() and ListFont(). The extension set comes back as a copy from AudioExtensions(), and changes go back through SetAudioExtensions. That means the preferences side has to copy the set, Assign the chosen values, and move it back in. For the font, SetListFont returns the previous TFont. The caller keeps it alive across ApplyListFont, just as the old two-step move did, so the release order stays the same.

Inside the form, every ListBox, PlayingIndex and EntryLock use moves to the private names. That covers PushListToHostKeepingMarks, MoveSelected, RemoveEntries, RemoveDuplicates, RemoveDeadFiles, SortCommand, Create and FormCreate. These are mechanical renames and must not change what the code does. PushListToHostKeepingMarks compares the list pointer from before and after the push, because the window may be gone with the host. That comparison still has to use the same owned object. Create's check on whether the list box already exists decides between FormCreate and re-parenting the existing list, and that check must read the private member. RepaintListNow still guards on a null list box and a null handle before calling UpdateWindow, and on a null skin before ClearChanged. StyleObject still returns nullptr when there is no PlayList. Other files that touch these members probably need the same edits, and I'll go through the whole project to find them.

For the tests, the skin-file suite only switches to the accessors. Its assertions must keep passing unchanged. A wsc with no recognised keys leaves the window bounds, the list font's height and face, and the row height as they were. A font skin makes rows taller, and the handle WM_GETFONT returns from the list is the form's ListFont(). A later skin without font keys hands the list's font back to the style object. That last pair pins down that SetListFont really installs the font the list ends up using.